The program keeps its run-time settings as a loose set of separate globals, such as the host, directory, restricted-lines flag, multi-branch flag, archive flag, pause request and the original customer's state. Every test fixture has to reset each of these by hand, and the lists have already drifted apart between fixtures. When a new value is added, a fixture that misses it leaks state into later tests. The wanted outcome is one place that holds all of this, so that tests and code can reset every value in a single step.

Right now the state-rule fixture sets gRestrictLines to 1 in SetUp. In TearDown it clears gRestrictLines, gMultiBranch and gOriginalCustomerState one by one. Other fixtures keep their own hand-written reset lists. One clears gSetupParts, gPauseRequested, gUnauthorizedLine, the alt-part arrays and more. Another clears gHost, gDirectory, gQueryNotes and the file blocks. The journal test only resets gArchive. None of these lists matches the others, so a value set in one suite can quietly carry into the next. The cause is that the globals are scattered.

I am gathering them into a single ProgramState aggregate held in one global, gState. Every reader and writer then goes through gState, for example MonitorController's Form_Load and RequestFolder, which now use gState.gHost and the other fields. A reset becomes `gState = ProgramState{}`. I considered a shared helper that still clears the separate globals, but it would need the same upkeep as the lists it replaces. A value-initialised struct gets its reset for free from the member defaults.

I am keeping the existing member names, gRestrictLines and the rest, so the call sites only change by the prefix. The defaults in ProgramState must match what the old resets assigned: 0 or false for the flags, empty strings, an empty optional for gQueryNotes, and alt part numbers filled with spaces. That last default needs a look in the struct's initialisers. In this fixture, SetUp resets the whole state before setting gRestrictLines to 1, and TearDown resets it again. The existing tests then pin the behaviour: the restricted-lines check is on only when the flag is set, the linked customer's state takes precedence, and LocationNumber honours gMultiBranch.